When a campaign is paused because the mail server's sending limit was hit, the main window treats it like any other scheduled campaign. The list shows the scheduled icon and the tooltip "Programada". The status label says nothing about it, and the Start action stays disabled, so the user cannot resume it by hand. Users cannot tell a campaign that is waiting out a server limit from one they scheduled themselves. The window should show such a campaign as paused by the server's limit until a given time, name it in the status label, and let the user start it early. Finished campaigns must not show this.

Today the campaign list model gives a scheduled campaign the scheduled icon and the tooltip "Programada". The only exception is a campaign waiting for a phone to pair. The run control's status text falls back to its stored status, or to the phone-waiting message. canStart refuses any row that has a ScheduleStart unless it is waiting for a phone. A limit pause is stored as a nonzero LimitWait on the MAILINGS row, with ScheduleStart set to the next try, so nothing in the UI can tell it apart from a schedule the user set. That is the cause: the UI never reads LimitWait.

The fix belongs in the places that already handle the phone-waiting special case. The model reads IFNULL(m.LimitWait, 0) into the row, and the row reports limitPaused(). Only for the scheduled icon state, the model returns a pause icon and a text like "En pausa por límite del servidor hasta las HH:mm" for both the tooltip and the accessible text. Keeping the text in one static helper lets the run control build the status label from the same wording. That label takes the earliest such campaign from MAILINGS and appends " (campaña Name).". It only does this when no explicit status is set and no phone is awaited. canStart gains a limitPaused argument, so the Start action is enabled for these rows. Whoever calls canStart needs updating, and I still need to check each call site and pass the row's flag.

Edge cases come next. LimitWait can be negative: -1 means the account's hourly window is full. That still counts as paused, so the test is "not zero", not "greater than zero". A finished row may still carry a LimitWait, but icon 0 wins, so it keeps showing "Finalizada". The status query excludes Finished and Start rows for the same reason. If ScheduleStart does not parse as a date and time, the helper shows the raw string rather than an empty time. A wait of a day still shows only the clock time, which is enough for this label.

The test should be data-driven over those rows. It covers a 15-minute wait, a day-long wait, the -1 hourly window, a plain schedule with no limit, and a finished campaign with and without a stray LimitWait. For each row it checks the tooltip and accessible text of the Estado column and that a decoration icon exists. It checks the LabelStatus text, which it waits for with QTRY because the label is refreshed asynchronously. It checks that the label is visible only when the text is non-empty. It checks that ActionStart is enabled exactly when the campaign is limit-paused. The plain-schedule row guards against enabling Start for every scheduled campaign.

The fixture sets up one account, one list and one campaign named "Otoño". Then it updates LimitWait and Pause directly, so the test does not depend on the engine ever hitting a real limit.